The benchmarks each build their working files in a plain temporary directory under the system temp location, so every run scatters files wherever that happens to be. I want every benchmark to put its scratch files in one shared, known place per run, handled the same way everywhere.

Right now every benchmark fixture (Prepared, Folder, Station, Filled, Site) holds a QTemporaryDir. That puts the template databases, fresh copies and backups under the system temp path. Where that path lands depends on the machine. It can be a slow or memory-backed disk, which skews the timings the ratios depend on. Each benchmark also picks the location on its own. Since the choice is the same everywhere, I'll put it in one shared header, runtempdir.h, with a bench::RunTempDir type. Each fixture then swaps its member type and includes that header instead of QTemporaryDir.

To keep the fixtures otherwise untouched, RunTempDir probably has to offer the same surface these files already call on the directory, likely isValid(), path() and filePath(). I still need to check every use before I rely on that. Cleanup at destruction should stay, so repeated runs leave nothing behind. A test should pin down that two RunTempDirs within one run are distinct and writable, and that they are gone afterwards.